The routine that checks a zip archive before anything is unpacked has grown into one long function. It validates names, orders entries, reads link targets, checks each path against links and the archive itself, and compares sizes with free space. That makes it hard to read, review and extend. It should be split into clearly named steps, with exactly the same checks, order, log lines and results. The log-path quoting helper also lives in this unzip code, although other code needs it too. It should come from the shared string tools instead.

Today PlanUnpack does everything in one body. It collects the central directory names and compares them with what the EntryLister reports. It builds PlannedEntry records in archive order, leaving out the target folder itself, and sorts them by getStartPos. It walks the plan to reject duplicate paths (folders may repeat) and to read link targets into a path-to-target map. Then it builds an ArchiveGuard and a target prefix and checks every prefix of every entry for links, whether planned or already on disk, and for guard hits. It checks where link entries point with LinkStaysInside, and finally adds up the declared sizes against free space. Each stage has its own early-return-with-log, and the stages share only the plan vector and the links map.

Because the stages really are sequential and hand over only those two pieces of data, I want each one as its own function that returns bool. CheckEntryNames takes the archive, lister and path. ListEntries fills the plan. ReadLinks takes the stream, mutates the plan and fills the links map. CheckPlacement owns the guard, the prefix and the size total. The per-entry path test inside the placement loop is the densest part, so I pull it out as IsEntrySafe, taking the entry, links, guard and prefix. PlanUnpack then becomes a short chain of these calls joined by short-circuit ||, so the first failure stops the rest just as the early returns did. I considered keeping one function with comment-separated blocks, but that still leaves a reader holding all the locals at once. Separate functions make the inputs of each stage explicit.

The details I have to keep exact are these. The plan is still built in a local vector and moved into outPlan only when every stage passes, so a caller's vector is untouched on failure. ListEntries appends to a fresh, empty vector, so pushing into its out-parameter and sorting there is equivalent. The "." fallback for an empty target and the prefix with its trailing slash removed before LinkStaysInside are computed as before, now inside CheckPlacement and IsEntrySafe. The guard is still constructed once per plan, not once per entry. The loop in IsEntrySafe keeps its `safe &&` stop condition and the rule that the last component of a link entry is not itself checked as an on-disk link. LogUnsafeEntry is still called by the caller in the placement loop with the entry's name, and the other stages log at the same points they did.

QuotePathForLog moves out of this file. Its declaration leaves the unzip header, which now includes basictools/StringTools.h so existing callers keep compiling. I still need to confirm that the string tools define it with identical behaviour: wrap the path in double quotes, and put an ampersand before every double quote or ampersand inside. Otherwise log lines would change. While touching the neighbouring string and path helpers I am also renaming their parameters to the in/out/io convention. That is purely cosmetic.

Edge cases mostly carry over unchanged. An archive whose names differ between directory and entries still fails before any link target is read from the stream. An archive with only the target folder entry yields an empty plan that passes. The free-space comparison still sees the same declared total because the loop over inPlan is unchanged apart from the extracted test.

For tests, the existing PlanUnpack cases should pass untouched. I would make sure there is one rejection per stage: mismatched names, a duplicate non-folder path, an entry under a planned link, an entry under a link already on disk, a link pointing outside, a write onto the archive or its confirm file, and oversize content. Each should assert false, the log line, and an empty outPlan. The QuotePathForLog tests should follow the function to the string tools.